The work-directory lock wait reads ZELM_LOCK_WAIT itself, in whole seconds, and sleeps and checks the time through the system clock directly. That makes the wait impossible to test without real sleeping. It also keeps one setting parsed apart from the others. The host should be handed its clock and its wait as a duration, so a test can drive the wait on a fake clock and check exactly how long it lasts.

Right now the constructor calls LockWaitFrom on the Environment. It accepts up to nine digits and otherwise falls back to kDefaultLockWait. Take builds a deadline in milliseconds from a private clock_gettime helper and nanosleeps 100 ms between flock attempts. The only test of the setting checks LockWait(), which is parsing and says nothing about the wait itself. I am moving the parsing out, probably into the run settings where kLockWaitByDefault and MicrosOf live, the same way the child time limit now goes into ChildSetup. The host will take a Clock& and a std::chrono::milliseconds. The deadline becomes MonotonicMicros() plus MicrosOf(lock_wait_). Each pause sleeps until the earlier of the deadline and now plus 100,000 µs, so the last step is trimmed and never overshoots.

I read `now` once per loop so the check and the sleep target agree. With zero wait the first EWOULDBLOCK returns kBusy, as before. LockWait() goes away, along with the header's environment include. Every construction site, including the tests and whatever builds the host in the run, needs a clock and a duration. The new test holds the lock from a separate descriptor and waits 250 ms on a FakeClock. It should pin down false, exactly 250,000 µs elapsed, and pauses of 100,000, 100,000 and 50,000.